Several tests of jobs that wait on a product's file list, on a verification or on a stop only sleep for a fixed time and hope the job has reached its wait by then. That makes them flaky, and it does not prove that the job really sleeps rather than polls on a timeout. The tests should instead wait until the pool's job is actually seen blocked in an untimed wait, without pumping the message thread meanwhile.

Today a test such as the stopped-scan one calls verifyProduct, sleeps 20 ms, then removes all jobs. The download test dispatches the message loop for 300 ms. Neither checks that the job is running, or that it has gone to sleep at all. On a slow machine the stop can land before the wait. A job that polls with a short timeout would pass just the same. I want a shared helper in this fixture, sleepsInItsJob, that takes the one-thread pool and the id of its thread from Kest::Test::threadOfPool.

The helper first polls with Thread::sleep, for up to 2000 steps of 10 ms, until getJob(0) exists and isJobRunning. It never pumps the message thread, because the list or stop event may be posted there, and pumping would end the wait we want to observe. It then asks futexWaitOf for that thread's wait, within 20000, and requires waitsWithoutTimeout. It also checks that the job is still running, so a finished job is not mistaken for a sleeping one. Callers assert on the result. The new FileListHolds test also uses it to pin down that the old list stays in place until the message thread applies the new one.